Cropping while scaling down gives wrong columns for some images. When the scale is between 1/8 and 1 (2/8 to 7/8) and a component is upsampled by two unequal factors both above one, as with luma sampled 2x4 or 4x2, the cropped output differs from the same region cut out of a full decode. A crop should match a full decode for every sampling layout and scale.

Today start_crop always narrows the decode itself. It skips whole rows above the region and has libjpeg decode only a band of columns, a crop_margin wider on each side, then cuts the columns out. libjpeg's narrowing of rows seems to go wrong only in one case: partial scaling, meaning scale_num * 8 > scale_denom and scale_num < scale_denom, combined with a component whose ratio of max_h_samp_factor and max_v_samp_factor to its own factors gives horizontal and vertical upsampling factors that are both above one and differ. Widening the margin will not help, because the error comes from how the upsampler is set up, not from edge bleed.

So I check for that case up front. When it applies, I skip the column narrowing, decode whole rows, set plan->skipped_columns to plan->x so the columns are cut from the full width, and still skip plan->y rows when it is above zero. This costs decode width only in this rare case. At 1/8, at full scale, and for equal or single-axis upsampling, the narrowed path stays as it is. A test should encode a 2x4 and a 4x2 sampled image, crop it at a scale such as 3/8 and at 7/8, and compare the result against the same region taken from an uncropped decode.